Every texture on the GPU renderer is its own binding, so a scene built from many small pictures of the same size breaks into one draw call per picture. We want textures of one size to share storage so they can be drawn together. Textures are created and deleted constantly, though. Each one must still read back exactly the texels it was given, however its neighbours come and go. Textures of one size should also end up together instead of spreading across many separate bindings.

Today CreateTexture(width, height) gives each texture its own GPU object, and the renderer draws from whichever one is bound. The renderer is moving to shared array textures ("pages"): one per size, with each texture a layer in it. Each vertex carries a sample code that names its layer, so one bind and one draw can cover many pictures. The headless renderer tests already cover resets and loss. They have nothing yet on pages growing as textures are added, on freed layers being reused, or on reading texels back through the new ReadTexture. The device layer now relies on ReadTexture to hold a texture's bytes, so a bad readback or a layer overwritten during growth would quietly corrupt a picture.

I'm adding a headless test to this file. Over three rounds it creates eleven textures per round, every third one 16×16 and the rest 8×8. Each gets distinct texels from a small LCG, is uploaded, and then every other live texture is deleted. This churn forces a page to grow while earlier layers hold data, and it creates holes that later textures can fill. At the end, each survivor is read back and compared with the texels it was given. I infer the side from the texel count, since 256 texels means 16×16.

I'm also collecting TexturePage for every survivor and expecting exactly two distinct pages. That pins down "one page per size": neither size splits across pages as it grows, and the two sizes do not share a page, because CreateTexture is called without a side. The page is queried after all the churn, which matches the header note that a page may move when it grows. The test needs std::set, and it uses std::erase_if, which requires C++20. I still need to confirm the project builds at that standard.